The scanner bar's ADF choice offers only "ADF" or "Flatbed", so the document feeder always scans one side of each sheet. Users with double-sided originals need an "ADF two-sided" option. That choice should be remembered in the profile across restarts. A scanner whose feeder cannot scan both sides should refuse the scan with a clear reason.

Today the settings header defines the profile keys ScannerRes, ScannerColor, ScannerADF, ScannerQuickScan and ScannerName. ScannerChoice carries resolution, color, adf, quickScan and name. There is nowhere to record that the feeder should scan both sides, so a restart can only bring back ADF or Flatbed. I am adding a ScanDuplex key, commented as "the feeder scans both sides". I am also adding a duplex member to ScannerChoice that defaults to false, so existing ini files read as one-sided.

I am not making a third value of ScannerADF. I keep duplex as a separate bool that only means something when adf is true. That way older profiles and the ScannerADF meaning stay unchanged. Restore should pick "ADF two-sided" only if adf is set. Writing should store UseFeeder && Duplex, so Flatbed never saves duplex.

Other pieces must follow. loadScannerChoice and saveScannerChoice need the new key. planFirstWay sets duplex only on the feeder path, and it looks for "two-sided" in the label. The key-order test for writeScannerSettings needs the extra line. A window test should pin down that a one-sided feeder refuses the scan and that the choice survives a restart.